The event-handling tests pull events off the event queue with a blocking take. When assembly produces nothing, the helper waits forever instead of reaching its "no event assembled" error. The tests should take only what is already queued and fail cleanly when nothing is there.

The `EventLines` helper feeds its lines plus an EOE record into a fresh `auparse::EventQueue` and then calls `Take()`. As far as I can tell, that waits for an item and only returns empty once the queue is closed. Nothing closes this local queue, so the `if (!event)` throw guarding "no event assembled" probably never fires, and a broken assembly hangs the test. The CapturedStream test drains with `while (events.size() > 0) handle(*events.Take())`. That works, but it checks and takes in two separate steps. It also keeps this file tied to the blocking single-item take, which the queue's own tests and other callers are moving away from.

Everything is pushed before anything is read, so a non-blocking `TryTake()` fits. Each call returns the oldest item or nothing, and that one check both drives the loop and guards the empty case. I won't close the queue just to make `Take` return, because that would add state the test doesn't need. The test should pin down that an empty assembly throws rather than hangs, and that the captured stream is handled in its original order.